With helper threads enabled, the decision only ever uses what the search thread itself completed. A helper may finish an iteration deeper than the search thread did. It may also finish one just as deep while the search thread's was cut short. Either way that result is thrown away, and the reply and reported depth come from a shallower or incomplete search. The decision should use the deepest complete iteration from any thread. Once any thread completes the iteration that ends the decision, all threads should stop. The reply, the reported line and the reported depth must stay consistent with each other.

Right now `deepen` runs iterations on the search thread. It records `counted = d` for the last one started. It breaks when the iteration is aborted, when the value is decided, or when there is a sole candidate at `SOLE_MOVE_DEPTH` or deeper. Then it calls `release_helpers`. Whatever helpers found is lost except their node counts. So with two threads, a helper that got to depth 9 while the main thread stalled mid-depth 8 contributes nothing. Worse, an aborted main iteration is still counted at its depth, and its value and line may be partial.

My plan is to track whether the counted iteration was cut short, in a `partial` flag set from `aborted`. After `release_helpers` I fetch the deepest helper iteration into a static `taken_iteration`. It is static because the struct holds a `PV_CAPACITY`-sized line and I'd rather not put it on the stack. I take it when its depth is greater than `counted`, or equal to it while the main thread's iteration was partial. In that case I overwrite `counted`, `value`, `w.best_move` and the principal variation in `decision_memory`, using entry 0's score as the line length as the helper side stores it. I fold in `min_remaining_depth` with `std::min` instead of replacing it, so the shallowest remaining depth seen by either thread still counts. I only emit a detail line if the taken depth reaches `DETAIL_FROM_DEPTH`, setting `w.iteration_depth` first so the line prints correctly.

The rule for stopping has to be shared by all threads, so `SOLE_MOVE_DEPTH` moves into the shared header next to `iteration_ends_decision`. Then a helper can decide the game is over and raise `decision_complete`, and the limit check aborts the others. The helper pool must also reset its stored deepest iteration at each `start_helpers`, so a stale result from a previous move is never taken. A test should check, at a fixed depth and under a time limit, that the reply is a free cell and matches the first move of the reported line, and that a fixed depth is reported as exactly that depth.